The trouble tests clean up after themselves only on success. Each test ends with its own disconnectRig, so when a check fails earlier the radio stays connected. A data-driven row whose simulated radio gets the same port number then fails for reasons that have nothing to do with it. Every test should leave no connected rig behind, however it ends. The same start-then-connect setup is also copied into many tests, and one check has its own slow test, so the suite is longer and harder to read than it needs to be. The checks themselves must stay the same.

Today almost every test in TestTrouble starts a SimRadio, calls connectRig and, on its last line, calls disconnectRig. QCOMPARE and QVERIFY return at the first failure, so that last line runs only when everything before it passed. cleanup() only restores the radio program and drops the client. A failed row therefore leaves its rig connected in the host. The next row's SimRadio may come up on the same port number, and its connectRig or its log counts then see the leftover rig. That one failure spreads into unrelated ones.

The fix belongs in cleanup(), which runs after pass and failure alike. It can ask listConnectedRigs for what is still open and call disconnectRig on each entry's "Location". It should not check those answers: cleanup only needs to leave nothing behind, and some rigs may already be half gone. With that in place, the disconnectRig calls in releasedWhenKeyerLeaves, readings, pushOrderAndPort, oneDeviceOneAnswer, textBounds and unstartableHost are redundant, and I drop them.

The setup is repeated too. Tests start the radio by hand and then compare the connectRig envelope, and connectAndSubscribe covered only half of that. I want one helper that starts the radio playing a model, connects it as that model or as a different one when given, and subscribes only when asked. It returns false if any step fails, so each call site becomes a single QVERIFY. silenceAndSlowness needs the played and connected models to differ, which is why the second model is optional. readings cannot use the helper, because it has the radio say its fault before connecting, so there I spell out connectRig and rigInfoSubscribe. pushOrderAndPort, stuckHost, readBacks and textBounds all shrink.

waitForAnOpenBounded sets up a radio that never answers, only to show two things. While it is still opening, anything past 256 waiting rigInfo requests gets "Rig busy: too many requests are waiting for it". Once it is dropped, the first 256 get "Rig not connected". processLimit already has 64 radios stuck while opening, so I can fire 300 rigInfo requests at folder.filePath("0") there. Once its disconnects are answered, it can check that the first 256 asks were released. The one-second bound on giving up already covers the timing. The separate test goes, and its check survives.

A few spots rely on state that a previous row can leave. In textBounds, "its host ended" for a port may already be in the log from an earlier row on the same port number, so I record the count before the call and compare against that instead of against zero. unstartableHost tried the failing start twice and expected two "Cannot start" lines. One attempt shows the quick answer and the log line. The later connectRig with the working program still shows that each connectRig tries again, so I cut the loop and expect one line.

After the change the suite should still pin down the same facts. Overflow requests past 256 are refused as busy while a rig is opening, and the first 256 are answered "Rig not connected" when it is given up. Giving up is answered within a second and the radio processes end. textBounds never ends the host. A failed connect attempt leaves nothing that breaks the next connectRig. The cleanup should mean that a deliberately failing row no longer breaks the row after it.